The web server has two gaps under load. First, once the total connection limit is reached, connections that never send a request head can fill every slot, and new clients cannot get in until the head deadline ends those idle connections. Second, large view replies such as the status page, JSON status, metrics, dashboard and admin lease list are all built and held in memory at once with no cap, so memory can grow sharply. The server needs to keep room for clients that send real requests, bound the memory that large pending replies use, and return freed memory afterwards. Tests must be able to set all of these limits small.

Right now `web_server` takes its limits as three trailing constructor arguments with defaults: the request deadline (`kDefaultRequestDeadlineMs`, 30000), connections per address, and the head deadline. The head deadline is clamped so it never exceeds the request deadline. The total is a fixed `kMaxConnections` of 4000, passed to `set_max_connections`. When all 4000 dlib threads are taken, the server just stops accepting. Only each connection's head deadline eventually frees a slot. A crowd of silent clients, spread over enough addresses to get past the per-address cap, can therefore keep the server full for that whole window. Replies are also built in full as strings and written with no limit on how many large ones exist at once.

I'll collect every limit into one `ServerLimits` struct with the same defaults, plus two new fields: a configurable total and a reply budget in bytes, 64 MiB by default. The constructor then takes that struct. Adding a fourth and fifth positional argument would make call sites unreadable, and tests need to lower individual fields. The constructor moves out of line and keeps the clamp on the head deadline.

For connections, an `IdleConnections` tracker gets a high-water mark: the total minus a twentieth reserve, with at least one reserved. Past that mark, each new connection closes the one that has waited longest for its head. A connection drops out of the idle set once its head arrives, so clients that are waiting for a reply are never evicted. Integer division matters at small totals in tests: with a total of 1, the reserve is 1 and the mark is clamped to 1, not 0.

For replies, a `ReplyBudget` ignores anything under `kSmallReplyBytes` (16 KiB), so token-protocol and probe replies always pass. A larger reply takes a hold for its size. If the hold is refused, the connection closes without a reply, which matches how a request that cannot be served already behaves. The hold has to be scoped so the string is freed before `should_give_back` asks the platform to release free memory. Only the view kinds should count against the budget.

Tests should cover these cases. Evicting the oldest head-less connection near a small total, and leaving connections that have sent their head alone. A large reply refused once the budget is exhausted, while small replies are still served. Correct behaviour at very small totals. Every existing construction that passes positional deadlines needs to switch to `ServerLimits`.